Editing a field through `set_field` goes wrong in two input cases. A line holding only blanks around a lone carriage return is treated as a card line, so the wrong line gets edited. Huge field widths can overflow the column arithmetic or demand an enormous padded line. Blank-and-CR lines should be skipped, absurd widths should be refused, and the file should stay untouched.

`set_field` decides what counts as a card line by calling `is_card_line` on the full line. The rule it is meant to follow is that the first non-blank byte is not `$` and some byte other than blank, CR or LF appears anywhere in the line. A line like " \r " probably slips through that helper and shifts the card count. I'll write the rule out inline with `find_first_not_of` so it is checked over the whole line and does not depend on how the helper trims. In fixed format, the column is the sum of the widths before the target field. Nothing guards that sum, so widths of half of SIZE_MAX wrap to zero. A width such as 2**50 would also ask `resize` for a padded line of absurd size. So I'll check each addition for overflow, and refuse a padded line past 2**40 bytes, returning NotApplied. The saturating `LineCutter` and the count check in the parallel parser cover the same kind of caller-supplied size elsewhere.

The tests should pin down three things. First, editing card 0 of "*NODE\n \r \n       1     0.0\n" with widths {8, 8} lands on the number line, stays InPlace, and leaves the CR line byte-for-byte intact. Second, widths {huge, huge, 8} for field 2 and {8, 1<<50} for field 1 both give NotApplied. Third, after those refused edits the bytes equal the source exactly.